The names header keeps its own copy of the channel-group enum. It has a ChannelGroup::None placeholder for blocks that belong to no group. Now that channel groups, sizes and names come from a single register map, this header should use that one definition. It should stop duplicating the enum, so descriptions and writers agree on what a group is.

Right now this header declares ChannelGroup itself, with Volume, Temperature, Pressure, Mass and Energy plus a None value. BlockDescription::group defaults to None to mark general blocks and unknown blocks. The register map is becoming the single source of channel groups: the image sizes, the per-group writers and the dump groups are all keyed on its ChannelGroup. A second enum with the same name would clash with it, or drift from it. So I drop the local enum and include meter/RegisterMap.h in place of common/TextUtils.h. I still need to check whether anything here used TextUtils.

The register map's enum presumably has no None. I don't want to add a fake member there, because that would leak into the RowOf and Of switches. So I make group a std::optional<ChannelGroup>, which is empty for blocks that belong to no group. Any caller that compares against ChannelGroup::None has to switch to checking has_value(). A test should confirm that a header, record or input block reports its group, and that general and unknown blocks report none.